qrxtool's commands each pass ParseArguments their own ad-hoc sets of known switches and value options. That list is separate from the one the help text shows, and the parsing is a hand-rolled loop unlike the converter's option handling. Each command should declare its options once, in its Commands() entry, and have them read by the shared option parser. That keeps the help text and the accepted arguments in step and makes error messages consistent.

Right now ParseArguments walks the words itself. Anything shorter than two characters or not starting with "--" becomes positional. A word in knownSwitches goes into switches. A word in knownOptions consumes the next word, or it fails with "needs a value" when it is the last word. Anything else fails with "unknown option". Every caller, such as info passing {"--json"}, has to repeat its own sets. Short names are never handled, and nothing ties these sets to what --help lists. Since the Command struct is getting an options vector of OptionSpec, I'll build the table by collecting the options of every Commands() entry whose name matches. I'll hand that table and the args to ParseCommandLine, and report its error message through UsageError. Operands become positional.

Callers still read switches and options keyed by "--json"-style strings. So I'll rebuild the key as "--" plus longName, and use TakesValue() to decide whether a parsed option lands in options or switches. That keeps the Arguments struct and call sites like RunInfo unchanged apart from dropping the sets. The header declaration and comment need updating. Each command's entry needs its options filled in, probably --json for info, and the other commands still need a look. Tests should cover an unknown option, a value option given as the last word, a short name if one exists, and positional words mixed with switches.